The main window's status timer has no end-to-end check against the provider simulator. Only the balance timer is covered. The status timer is meant to follow up the send log: while a task that the service has not settled is on record, each tick should ask the service about it once (action 620). With nothing unsettled, or while a send is running, a tick should send nothing. A regression here would either flood the service with queries or leave task states stale, and nothing catches it today. I want this pinned down against the simulator.

The fixture's LoggedIn helper always starts the window with intervals of 50ms, 60s and 60s. The first is the shortened Timer1 that the balance tests rely on. The third is probably the status timer's period, and at 60s it never fires within a test, so the status path cannot be exercised. I'll give LoggedIn an intervals parameter that defaults to the same {50ms, 60s, 60s}. The balance tests keep their behaviour, and the new test can pass its own set without a second copy of the login sequence.

The status timer needs the send engine in the context: a TSendTaskThreadMgr on the dispatcher and a TSMSSendStatus built from MakeSendEnv(context_) and that manager. The test emplaces them before logging in so the window finds them. These objects post to the dispatcher, so they have to stop before the fixture's dispatcher and the other members are torn down. I'll add a fixture destructor that calls context_.EndServices(). The destructor body runs before any members are destroyed, which gives exactly that ordering. Tests that never emplace these objects should be unaffected, though I still need to check that EndServices is harmless when the context holds no such services.

For counting, I connect my own slot to TimerSMSStatus's timeout and count ticks. A small helper waits until at least n more ticks have passed and no query is in flight, using status.QueryRunning(). It then returns how many DoAction 620 calls the simulator received in that window. Waiting on QueryRunning matters: without it, a query started on the last tick could land after I read the count, and the result would be off by one. I'll set the status period to 700ms so that a loopback query finishes well before the next tick. If queries overlapped, the status object would probably skip a tick while one was still running, and an exact per-tick count would then be flaky.

The test has three phases. First, after login with an empty log, two ticks should produce zero queries. Second, I insert one unsettled task through a worker connection from the window's DataModule and a TSMSDataLog on the user dir. The task has IsSend set to kIsSendSubmitted, five send and undealt mobiles, the group SMS type and the current local time. Over at least three ticks, the number of queries should equal the number of ticks exactly, and be at least three. That exact equality is the "once per tick" claim. Third, with status.SetSending(true), two ticks should send nothing. After SetSending(false), one more tick window should bring at least one query again.

The last check uses "at least one" rather than equality because the helper starts counting from the ticks seen so far, and I only need to show that queries resume. The exact per-tick relation is already pinned in the middle phase. The first balance message is awaited before anything else, so the login has settled and the timers are running. I assert TimerSMSStatus->isActive() to fail clearly if the timer never started.

I'll also extend the file's header comment to say that it now covers the status timer. I'll pull in the headers the test needs: app_context, data_module, send_env, send_log, send_mgr, send_status and local_time.